When a frame is exported whole, the compositor draws the full BGRA canvas first, and only then does the BGRA-to-YUV converter read it back. At 1080p that canvas does not fit in cache, so every pixel is fetched from memory a second time. I want the conversion to follow the drawing band by band, each band converted while its rows are still in cache. The output must be byte-for-byte what whole-picture conversion gives, for band heights from one row up. The next band may be drawn into the same memory, so a band's pixels must not be read again.

Today `convert` in the BgraToYuv namespace works through the whole picture in one call. A `thread_local Scratch` holds eight rows of pair sums: four U and four V rows, used as a ring indexed by `y & 3`. A loop over chroma rows `k` converts source rows up to `min(2k+2, height-1)` and then calls `filterChromaRow` for `k`. Remaining rows are converted after the loop, and `lastChromaRow` hands the final chroma row to swscale. All the state is on the stack: `next`, `k`, and the AVX2 flag. So the function has to see every row of the image in a single call.

To accept bands, that state has to outlive a call. I am turning it into an object that holds the output frame, a reference to the caller's `SwsContext*`, the AVX2 flag, the next row to convert, the next chroma row to filter, and the ring of pair sums. Each call to `add(image, top, bottom)` continues the same loop, but it stops before any chroma row whose needed rows reach `bottom`. It converts the band's remaining rows, so their pair sums sit in the ring for the next call. Only the band that reaches `height` runs `lastChromaRow`, and its result is returned so the caller can fail cleanly. The ring works across calls because a chroma row reads at most four consecutive rows. Every row before the break is already folded into sums, so no earlier pixel is touched again. That matters because the caller draws the next band into the same buffer. `convert` becomes a single `add` over the whole height, so both paths run the same code and cannot drift apart.

I keep the ring as a member vector rather than the thread_local scratch. Two streams on one thread could otherwise clobber each other's rows. It is sized from `out->width / 2` at construction.

There are edge cases. `top` must equal the stored next row, which I check with an assertion. Swscale's last chroma row reads the picture's last rows, so the final band has to hold at least the last eight rows. The caller must guarantee that, and the header should say so. One-row bands work, because the break test only holds back filtering and never the row conversion. In the export engine, the whole-frame path should use a banded compose from the compositor that calls `add` per band. The compositor itself still needs a look. The over-camera path and the path for sizes swscale handles stay as they are. The header needs `<vector>` and `<cstdint>`.

The test should compare banded output against `convert` for several sizes, including odd chroma counts like 1366x770 and a small 34x18. It should use band heights of 1, 2, 3, 7, 16, 33 and 64, stretching the last band to cover the final eight rows. Rows outside the current band should be filled with noise, so any read outside the band shows up as differing bytes. Every `add` must return true.